The MIDI transport keeps its state scattered across several places. The bank receive kind is a loose global in the `MIDI_Module` namespace, declared in the program module header with a start value of -1. The requested bank and program and the pending edit-buffer flags are loose globals of `KLR_MIDI_Module`. Because of this, no single reset can put the transport back, and a test case can see values another case left behind. All of this state should live in one transport state object that a reset restores completely. The receive window and the program module should read and write it there.

Right now the receive window keeps its own copy of the receive kind in `type_`, and it also writes `MIDI_Module::Receive_TYPE`. `ShowREC` sets it, `REC_Action` reads it back, and both `finish` and `close` clear it to 0. `Fire_Req` and `lastReplyStored` record the slot that just answered by reading `KLR_MIDI_Module::RequestedBank` and `RequestedProgram`. The program module depends on the same globals in several places: `storeReceived` picks the last bank from the receive kind, and `Sound_Dump` filters replies against the requested slot. `Panel_Dump` clears the `WRITE_ADD_to*` flags. Each of these is a separate inline variable, so nothing resets them as a group. The receive kind starts at -1 but is set back to 0, so the start value and the end value already differ.

I'll move these fields into the transport's state, reached through `MidiTransport::state()`, and delete the `MIDI_Module::Receive_TYPE` declaration from the program module header. I could have added a reset routine that clears each loose global one by one. That list would drift every time someone adds a field, whereas one object reset back to its start values cannot miss one. In this file the edits only change where each access points. Setting the kind to 0 in `finish` and `close` stays as it is, and the `g_current` guard in `close` is untouched. Every other user of these names also has to switch over: the program module header needs to include the transport header, and its comment about `DropUnansweredReply` should name the new place.

A test should change each part of the transport through its normal route and then check that the resets run before every case bring it back to its start state. For the receive kind that means setting it to 33 and expecting -1 afterwards. The requested slot should come back as -1/-1, and the `WRITE_ADD_toLIB` flag should come back cleared.